When a cluster server dies suddenly, new requests routed to it fail until the health check notices it is gone. The front end should retry such a refused connection on another server right away, so clients see no failures in that window.

Today the test ServerKilledMidExchangeFailsOnlyItsOwnAndRejoins SIGKILLs one server and then checks only the exchanges that were already open and whether the server rejoins. It never covers the gap before the health check marks the victim as down. In that gap the balancer probably still picks the dead server, its connect is refused, and the client request fails even though other servers are healthy. The fix belongs in the routing code. There, a refused connect on a backend that is still believed alive should be treated as a reason to try another backend rather than as an error. I prefer this over shortening the health-check interval, because a shorter interval only narrows the window and never closes it.

In the test, SIGKILL is not instant, so I first poll with RawClient until the victim's port refuses connections, giving up after 10s. I then assert that it really refuses, and only after that send requests. Next I issue six TTSRequestFile calls through the front port and expect each to return 1. That should be enough that round-robin lands on the victim at least once. These calls come right after the kill, so they probably run before any health check notices. The existing checks on the open exchanges still follow afterwards.